The session log tests work out their expected timestamps with the same local-time conversion the log itself uses, under whatever time zone the machine has. On a UTC machine, a log that ignored local time and wrote UTC would still pass, so the tests do not really check that file names and line stamps are in local time. The tests should give the same verdict on every machine and should catch that mistake. Separately, the restart test checks a shown entry's part ID, operator and verdict in three assertions, and they would read better as one.

Today `LocalNoonMs` builds a `std::tm` for noon on a given date and hands it to `std::mktime`. That gives whatever instant is noon in the process's current zone. `SessionLog` then turns that instant back into a local date and clock time for the file name and the line prefix. The two conversions mirror each other, so the expected "2026-12-06 12:00:00.007" comes out right whatever the zone is. The trouble is that it also comes out right if `SessionLog` formats in UTC, as long as the machine happens to run in UTC, which many build hosts do. The test confirms only that the conversion round-trips, not that the log uses local time.

To make the check bite, I want the zone fixed and the instant fixed, with neither one derived from the other. I'll run both session log tests under Europe/Paris and feed them a literal epoch value. In December, Paris is one hour ahead of UTC. So 1796554800000 ms, which is 2026-12-06 11:00 UTC, has to appear as 12:00 in the file. A log that used UTC would write 11:00, and a log that used the host's own zone would no longer match either. I considered keeping `mktime` and only pinning the zone. That works, but it still computes the expectation with the same machinery as the code under test. A constant, plus a comment saying what it is, is easier to trust. I checked it by hand: 20793 whole days from the epoch lands on 6 December 2026, and the remainder is 11 hours.

Pinning the zone needs a scoped helper in the test utilities, something like `test::ScopedTimeZone`. It sets `TZ`, calls `tzset`, and restores the previous value (or unsets it) on destruction, so other tests are unaffected. I still need to check whether such a helper exists. If not, I'll add it next to `ScopedWorkDir`. One risk is a host without tzdata. There, glibc quietly falls back to UTC, and the expectation would fail showing 11:00. That failure is loud rather than silent, which is acceptable. The helper could also assert that the zone took effect.

For the second day, I'll add a whole day in milliseconds to the noon constant. That is only valid because Paris has no DST change between 6 and 7 December, so noon plus 24 hours is still noon. The test only cares that the next line goes to a different file, so this is fine. The recovery test has the same dependency on `LocalNoonMs`, so it gets the same zone guard and the same constant. Its expected line "2026-12-06 12:00:00.003" then really asserts local formatting as well. With both callers gone, `LocalNoonMs` and the `<ctime>` include can go.

In the restart test, the three checks on `shown.Entries()[0]` become one comparison of a tuple of `partId`, `operatorName` and `Verdict()` against the expected string literals. On failure, all three values show up side by side instead of as separate messages. Binding the entry to a `const HistoryEntry&` keeps that comparison readable. Comparing the tuple elementwise against `const char*` literals relies on string equality with C strings, which should hold if `Verdict()` returns a string type. I'll confirm that.

After the change, the session log tests should pin down three things. First, the file name for the fixed instant is the Paris date. Second, the line stamps are Paris wall-clock time to the millisecond. Third, a day later goes to its own file, while an existing file for the first day is appended to and not truncated. A run with `TZ=UTC` set outside the test should still pass, which shows the scoped zone is what decides the result.